When a grid edit is refused, the restore-and-report path builds its own message box and skips it when there is no message. Other forms now report refused input through one shared path. This grid edit should report the same way, so that refusals look and behave alike everywhere.

Today runGridEdit, after catching the error, puts back RegionTable, DesignRowCount and DesignColCount. It then looks up the text with messageFor(refusals, error.number()) and, only if that text is non-empty, calls platform::ui::msgBox with an Ok button, no icon and refusals.title. The page setup dialog now hands its validation refusal to platform::ui::showRefusal. The data source form's ConfirmSource returns a Checked type whose refusal can be silent. So this is the one place left that decides for itself whether to show a box.

I want to build a refusal with no focus target and pass it to showRefusal. It carries the message, empty focus and tab fields, and refusals.title. The empty-message case then probably becomes a silent refusal inside the shared helper, but I still need to check that showRefusal skips the box for an empty message and uses no icon. If it does, the user-visible result is unchanged. The include swaps MessageBox.h for Refusal.h. A test should pin down that the state is restored and that a refusal with an empty message raises no dialog.